When extraction fails because a destination folder is refused, the error notification carries only the code and the path. The caller cannot tell which folder was refused. Extraction also does not track whether each entry's folder lies in a shared location where users get change rights. Both should be reported and kept per entry.

Today the sink keeps, for each entry, the root its folder is checked from (roots_ and last_root_). The error notification carries only a code and a path. A refused folder used to be thrown as a plain filesystem_error with ERROR_ACCESS_DENIED, which looks like any other access failure. Now refuse throws refused_folder, so run_extraction can detect it and pass path1() on. I'm adding a folder field to notification::error, empty unless a folder was refused, so callers can name the folder to the user. I'm not reusing path, because path already says where the failure happened.

held_folder's open takes a shared flag, since levels in a shared folder need only be owned by administrators. I record last_shared_ in expand_destination next to last_root_. It is false for a full path and true for shared macros or the sample on the desktop. I push it into shared_ alongside roots_ so index_ reaches both. A test should check that a refused folder fills error.folder and that other failures leave it empty.